When a message box has a long text, such as the full list of problems behind a refused channel import, it grows taller than the screen, and the OK button and the end of the text cannot be reached. The box should show the first lines with a count of the rest, and keep the whole text available.

Right now QtPrompter::Message puts the whole text straight into a QMessageBox with an OK button and runs exec() after KeepTitleInView. Short messages work fine. A long list of problems, like the one a refused import produces, makes the box as tall as the text. I want to cut the visible text to the first 15 lines, append "... and N more lines", and pass the full text to setDetailedText. QMessageBox then offers a Show Details button with a scrolling area, so nothing is lost and I don't need to build a dialog of my own.

I split on '\n'. For edge cases, I only truncate when the text has more than 16 lines. If only one line would be hidden, the "and 1 more lines" note would take up the same space as that line, so it is better to show it. The count of hidden lines is the total minus the 15 shown. Short texts should stay exactly as they are, with no details section. A test should check that 15 lines plus the note are shown and that the detailed text is the whole message. It should also check that a 16-line text is left untouched.